Saves and other files the game writes can be left half-written if the game crashes or the machine loses power mid-write. Two copies of the game pointed at the same save folder can also step on each other. We want each file replaced whole or not at all. Two running copies should never share or clobber each other's in-progress files. Debris left by a crashed copy should be cleaned up on a later run. The replay tool should refuse to write through links. These need a few file-system abilities the platform layer does not yet offer on Windows and POSIX.

Today the platform file already has MakeFolders and the small helpers under it: NativeName, Utf8Path, Exists and isFolder. The shared file code builds on WriteNewFile, which creates a file exclusively and flushes it. That is enough to write a file, but not to replace one safely. The plan in the shared code is to write to a temporary name and then rename it over the real one. That plan needs primitives in both the Windows and POSIX halves of this file.

First, temporary names must belong to one process. The name will carry the process number, so I add CurrentProcessId, which wraps GetCurrentProcessId or getpid. Second, cleaning up what a crashed copy left behind means reading a folder. FolderNames uses FindFirstFileW/FindNextFileW or opendir/readdir, drops "." and "..", and stops at a caller-given limit. That way a huge folder cannot make the scan unbounded. On Windows the limit is checked before FindNextFileW is called, so no extra entry is fetched.

For the replay side I need two questions answered without following links. NameTaken asks whether anything has a name at all, using lstat on POSIX. That means a dangling link still counts. PathCrossesLink walks the path and checks every prefix that ends at a separator, plus the whole name. It reports a symlink on POSIX, or any reparse point on Windows. Windows accepts both slashes; POSIX checks only '/', after NativeName. The walk starts at index 1, so a lone leading slash is not tested as its own prefix.

The larger piece is locking a save folder so two copies serialise their writes. On POSIX, flock on a descriptor opened with O_DIRECTORY is the natural fit. It adds nothing to the folder, and the kernel drops the lock if the process dies, so a crash cannot leave a stale lock. Windows cannot lock a folder handle that way. There I open a hidden ".lock" file inside the folder with OPEN_ALWAYS and take LockFileEx on its first byte. Windows handles are not small ints, so the returned number is an index into a fixed table of eight slots. POSIX returns the fd itself. Either way -1 means failure. Both sides retry without blocking every 10 ms for 500 attempts, about five seconds, since a save takes milliseconds. On POSIX, any errno other than EWOULDBLOCK or EINTR gives up at once. Under Emscripten the file system is private to the page, so locking returns 0 and unlocking does nothing.

Edge cases I care about follow from this. The Windows ".lock" file lives in the save folder, so the leftover cleanup must match only the ".tmp-" stem. Its current matching appears to do that, but it is worth confirming. UnlockFolder must ignore out-of-range or empty slots and negative values. When the retries are used up, the handle or fd must be closed so nothing leaks. I still need to declare LockFolder and UnlockFolder in the platform header next to the other new declarations, and check where the save code takes and releases the lock.

Tests should pin down several things. FolderNames leaves out the dot entries and honours the limit. NameTaken is true for a dangling symlink on POSIX and false for an empty or null path. PathCrossesLink catches a link in a middle folder as well as at the end, and is false for a plain path. A second lock on the same folder fails while the first is held and succeeds after unlock. flock conflicts between separate opens, so that probably works within one process. Windows slots are reused after unlocking.